The test helper that runs the tool always captures its standard output into a temporary file, so a test cannot make a command's output fail. We need a way to send that output somewhere that cannot be written, such as /dev/full. Then tests can check that output which cannot be written is reported as a failure on stderr.

RunTool builds a shell command from an optional prefix, the quoted tool path and quoted arguments. It always redirects stdout to an "out" file and stderr to an "err" file in a per-process temporary folder, with stdin from /dev/null. The redirect target for stdout is fixed, so a test has no way to put the tool in front of a full disk when it writes.

I'll add a third parameter, outTo, defaulting to empty in the header so existing callers stay as they are. When it is empty, stdout still goes to the temp "out" file. Otherwise it goes to the given path, quoted like the rest. Stderr stays captured either way, since the test reads "could not be written: No space left on device" from it. When output is sent elsewhere, run.out will probably be whatever the "out" file holds, if anything, and tests should not rely on it. A test should run check, versions and caption against /dev/full and expect exit code 1 with that message on stderr.